The test run over vocabulary items has rough edges. When items are erased after the pool was built, the pool can still point at positions that no longer exist in the store. The Random order always starts from the same sequence unless a test seeds it. The restart prompt at the end of an ordered run is handled inconsistently. A run should skip vanished items, shuffle differently each session, and treat run-out and restart the same way everywhere.

Today the pool in m_pool is an ascending list of store positions built once, with m_inPool as a membership bitmap. Nothing reconciles it with the VocabStore when items are erased afterwards, so the next-item choice can land on a position past the store's count. Because the pool is ascending, any stale entries sit together at its end. That means I can compute how many leading entries are still usable instead of rebuilding or filtering the pool. I'll add a private UsableLength(store) for that, and a static Exists(store, n) for single checks such as the current item. The end-of-run path that sets RunOut and asks whether to start over is probably duplicated, so I'm folding it into AskRestart(boxes, parent). It returns true on OK and clears RunOut again in that case.

For randomness, Seed(quint32) stays for deterministic tests. A new Seed(const QDateTime&) lets the test window seed from the clock when it opens, and that needs the QDateTime include. I'm also documenting LessonSelected: "All" checked, or the lesson's own box; a lesson number outside 1..20 counts only under "All". Tests should cover an erase that shrinks the store below the pool's last entries, the restart OK and cancel branches, and fixed-seed reproducibility.